The BLE tablet has no check on what it does when notifications arrive broken: empty, truncated, oversized, of unknown type, or not matching any request. A faulty tablet or a bad link should not make the driver read past a reply, corrupt the stored device attributes, take in a profile nobody asked for, or stop talking to the device. I want a test that feeds a paired tablet a burst of such malformed notifications and checks that each one is dropped, the known attributes stay intact, and the tablet still answers normal requests afterwards.

The existing tests in this file pair a simulated tablet, open a CBleTablet on it and check well-formed traffic, plus the case where the library is missing. Nothing sends it noise. A reply cut before its id, a size reply far too short, a battery report one byte short, or a storage chunk with no request behind it each hit a length or state assumption in the parser. A product name longer than its field is the risky one, because it is copied into a fixed buffer in DeviceAttributes. If any of these slip through, the parser may read past the buffer, write wrong sizes, or accept a profile.

I want the expected behaviour spelled out. Sizes (MaxX, MaxY, MaxPressure) match what CopyAttributes returned before the noise. The overlong name is cut to sizeof ProductName minus 1 bytes of 'N', with room kept for the terminator, not refused outright. ApplyReceivedProfile stays false, since a stray chunk and a broken profile header must not assemble into anything. isOpen stays true. If the parser does not already check lengths at each of these spots, it needs guards there, and I will look at each branch rather than assume.

Notifications are handled in order on the event thread, so I can't just sleep and check. I send a valid battery report for 42 last and wait for batteryLevel to reach 42. Once it shows, every earlier notification has been processed. Each noise notify call is asserted separately and prints the bytes in hex, so a failure names the packet that caused it.

Being open is not proof the tablet still works, so the test ends with SentCmd(11, 0, 0). That asks for the device description again, and I wait until ProductName changes from the truncated 'N' string to the simulator's real answer. That shows the request and reply path survived the noise. The 'N' fill is also what makes this change visible.